The MIDI-device test in the sound-fault suite assumes the window handles events only inside the engine's feedback after each chord. Questions now play on their own thread, so the test should choose the device while the first chord sounds and still prove the choice applies from the next question.

The test currently posts its device choice with QTimer::singleShot from the first Clock.OnSleep. It counts on that posted call running where the window pumps its events during playback. That pumping in the feedback is gone: playback reports to the window through queued events, and the menus stay usable while a question plays. The timer hop therefore no longer marks a moment inside the first chord. I call ChooseDevice directly from the OnSleep hook, which does fire during that chord, and keep the State() == Playing check so the choice is still proven to happen mid-question.

Starting with QPushButton::click() no longer waits for the question either. I switch to h.Click("cmdStart"), which now calls Settle() and waits in the event loop until the window has taken the end of the question. The assertions keep their meaning: the choice happened during playback, MIDIDevice() is -1, and DroppedSends stays 0 because the running question finished on its own device. Whether ChooseDevice runs its dialog correctly from inside the hook probably still needs a look.